Code in many places repaints the status bar, tab bar, title, sidebar and editor area directly. Each caller has to know every follow-up step, and it is easy to miss one. After a settings or text change, the right parts of the window should refresh reliably, with no caller having to list the individual repaints.

The settings dialog's Apply currently updates tab width and zoom, reapplies settings to all tabs, and then calls RepaintArea(app.rects.statusBar) itself. Code elsewhere does the same thing with longer sequences. The hex view, for instance, chains UpdateWindowTitle, ClampSidebarScroll, a sidebar InvalidateRect and several RepaintArea calls. This duplication is why follow-ups get forgotten. I want each site to state what changed and let one place decide what to redraw. I'll route through NoteChange from app/change_notice.h with kChangeStatusBar, which matches the other callers using the same flag. This is simpler than adding yet another helper in main_window.

Apply still includes main_window.h, so I leave that include alone. The dialogs header moves to settings_dialog.h, so the include has to follow it. I still need to check whether NoteChange repaints at once or defers the work. If it defers, the status bar should still end up showing the new zoom and tab width. A test should pin down that after Apply changes zoom, the status bar area gets invalidated.